Listing an archive should describe each entry exactly as extraction and the stub check treat it, and today it may not. The list command decides on its own how to clean an entry's path, whether the entry would be written anywhere, whether it is a folder, and where the next header starts. Extraction and the read-ahead decoder make the same decisions separately. An entry whose stored data size points past any real position should end the listing as a truncated archive, not lead to a seek to some wrapped offset. Keeping these decisions in one place stops `list` and `extract` from drifting apart.

Right now `ListCommand` works out the next header as `archive.source.Position() + header.compressedSize`. It copies `header.path` into a `WideString`, runs `SanitiseEntryPath` on it, and counts the entry as written when that succeeds and the cleaned path is non-empty or `IsFolderEntry(header)` holds. `ExtractArchive` repeats the position sum and the sanitising in its own way. The read-ahead scanner judges folders by `method->kind != kMethodDirectory`. The build-time check does its own empty-path-and-not-folder test. Four places hold one rule, and the sum is unchecked. A header with a huge `compressedSize` probably makes that addition wrap, and then the seek goes somewhere meaningless instead of being reported.

I want one planning step in a shared extract header that every reader of entries calls. `PlanEntry` takes the header and the data start. It fills an `EntryPlan` with the cleaned path, whether that path is safe, and the next-header position, and returns false when that position cannot be formed. `WrittenSomewhere` holds the "would this land anywhere" rule. `IsFolderEntry` takes the looked-up method as well as the header, so the listing, the scanner and the check all decide folders the same way. I could have fixed only the overflow inline in the list command. But then the next change to path cleaning or folder detection would again touch four places, and the JSON `path: null` and `folder` fields could disagree with what extraction actually does.

In the list loop, a false `PlanEntry` becomes `HeaderStatus::kTruncated` and breaks, the same as a failed seek already does. The folder flag is computed once and reused for the JSON output instead of calling `IsFolderEntry` again. Filtering uses `plan.path` and seeks to `plan.next`, and the normal advance at the bottom of the loop also seeks to `plan.next`. The other callers need the same treatment. `ExtractArchive` marks a failed plan as damaged and truncated. `SumOriginalSizes` skips through a shared helper. The ahead scanner uses `NextHeaderAt` and ends its scan when that fails. The stub check calls `WrittenSomewhere` with the path it is given and `true` for safe.

Tests should cover several cases. An archive whose last header claims a `compressedSize` that overflows the position should list as truncated and extract as damaged, with no crash and no wrong-offset reads. A file entry whose name cleans to nothing should show `path: null` in JSON. A folder entry with an empty cleaned path should still count as written. The JSON `folder` value should follow the method-aware rule. A filtered listing should skip unwanted entries and still reach the correct next header.